The main window decides what a bar click does by comparing the clicked caption against hard-coded strings such as "Financeiro", "Suporte Técnico", "Login", "Sair" and "Configurar Dodev Azezev". Those same captions already live in the menu table. If one is renamed in the table, the click silently does nothing, and nothing catches it. What each bar entry does should be stated once, next to the entry itself, so the two cannot drift apart. While here, the remaining Portuguese local names in the main window and the update-configuration dialog should read in English, with no visible behaviour change.

Today frmMain2::jbbBotoes_ItemClick first calls MostraFinanceiro with caption == u"Financeiro". It then tries moduleByCaption and falls through a chain of literal caption comparisons to reach the support opener, Login, close and the update-config opener. Every string in that chain duplicates a caption already in kMenu. The table has no field saying what a non-module entry does, so the handler has to recognise entries by text. That is the real cause. A table edit, or a typo on either side, breaks a button without any error.

I'd rather not add a second lookup keyed by caption, because that still repeats the strings. Instead each MenuEntry gets an action field, a MenuAction enum with StartModule, ShowFinancial, Support, SignIn, Quit and UpdateConfig. StartModule is the default, so the module rows stay untouched and only the five special rows name their action. The handler looks up the bar entry for the caption through barEntryByCaption and sets the financial panel's visibility from entry->action == ShowFinancial. It returns early when there is no entry and then switches on the action. The switch has no default, so the compiler can warn if an action is added without handling. ShowFinancial needs no further work once the panel is shown. In the table, an entry should start a module exactly when it names a program file. A constexpr check, actionsFollowPrograms, enforces that, so a special row left on the default action fails at compile time rather than at click time.

There are edge cases. An unknown caption must still hide the panel, which is why MostraFinanceiro runs before the early return. The lookup should be restricted to bar items, so a financial panel caption passed here does not start a module through this path. Whether moduleByCaption allowed that before still needs a look. Failures inside a branch still land in the catch and show the "module not found" text. That constant becomes kModuleNotFound, and financialClick uses the same name. The sign-in success message keeps its exact text, icon, buttons and title, with only the local renamed to userName. Likewise nomeComputador_ becomes computerName_, and its declaration in the header has to follow. In frmConfigurar, kTitulo, repositorio, atualizador and motivo become kTitle, repository, updater and reason, and the dialog's test constant follows. No user-visible text changes.

Tests should pin the following. Clicking each of the bar captions "Suporte Técnico", "Login", "Sair" and "Configurar Dodev Azezev" reaches its opener or action. "Financeiro" shows the panel and starts nothing. A module caption starts its program and hides the panel. An unrecognised caption hides the panel and does nothing else. The existing configuration-dialog tests should keep passing unchanged apart from the constant name.